The eclipse window's member names are out of step with the rest of the code. Its two labels carry a type prefix left over from a form-designer style (lblEclipseType, lblDate), and the eclipse drawing is held in a member called Image5, which says nothing about what it holds. Other windows, such as the print options and the eclipse report, have the same problem. I want these members to have descriptive names in the project's usual style. Nothing visible should change: the object names, the accessors, the layout and the double-click behaviour must all stay as they are.

TEclipse builds two QLabels in its constructor and keeps them in lblEclipseType and lblDate. It also keeps a QImage called Image5. Refresh sets the type caption and centres it across the window width at y 42. It sets the date caption and centres it within DividerLeft + DividerWidth at y 75. It then rebuilds Image5 at the device pixel ratio, with a floor of 1.0, and hands it to DrawEclipse. PaintOver blits Image5 into DrawingArea. eventFilter checks whether the watched object is lblDate and whether the event is a double-click, and if so it calls SelectEclipse.

Nothing here is broken. The problem is readability. "lbl" is a Hungarian-style prefix that the rest of the class does not use: TypeCaption, DateCaption and MaximumCaption are plain PascalCase. "Image5" is a numbered name that hides the fact that it is the eclipse drawing. The public accessors already use meaningful names, Drawing() and DateLabel(), so the private members should match them.

The plan is a pure rename of the three members: a type label, a date label and the eclipse image, all named for what they show. I will not rename the Qt object names passed to setObjectName ("lblEclipseType", "lblDate"). Those strings are runtime identities, not C++ identifiers. Tests or other code probably look the widgets up with findChild by those names, so changing them would break lookups that a member rename never touches. For the same reason I keep the accessor signatures. DateLabel() still returns a QLabel* and Drawing() still returns a const QImage&, so callers outside the class need no edits.

The places to watch are the ones where the name stands in an expression rather than a plain call. The comparison in eventFilter must point at the new date-label member, or the double-click silently stops working. The centring arithmetic in Refresh reads each label's own width() after adjustSize(). Every one of those references has to move together, or the code will not compile, or worse, it will compile against the wrong label. In the header, the in-class initialisers to nullptr stay on the renamed pointers. The QImage keeps its default construction, and the constructor still fills it black before the first Refresh.

The same convention problem exists in other windows, and I will fix them in the same pass so the codebase ends up consistent. TPrintOptions has chk… check boxes and txtDensity. TEclipseReport has txtFromYear, txtToYear and ScrollBar1. There too the objectName strings stay as they are ("chkDailyPhases", "txtDensity", "ScrollBar1" and the rest), and only the members change. In TPrintOptions the destructor removes the event filter and disconnects the field, so it must refer to the renamed field. The same goes for the FollowMonth callback in the report, which reads the scroll bar's value. I still need to search the wider project for any direct uses of the old member names, such as friend test classes.

A test should confirm that nothing observable moves. findChild by "lblDate" and "lblEclipseType" should still find the labels, and DateLabel() should return the same object as the "lblDate" lookup. After Refresh, the type label should be centred across the window at y 42 and the date label centred within DividerLeft + DividerWidth at y 75. A double-click on the date label should still select the eclipse in the main window. Drawing() should return an image whose device pixel ratio matches the window's, with a minimum of 1.0.